The batch walk pays to set up a segment for every segment a query lands in. With a large table, many segments get only one query, so that setup is wasted work. Such lone queries should cost no more than answering them one at a time, with results unchanged.

Today, when the walk in `walk` reaches a query whose segment index differs from `segment_index`, it always builds the segment with `queries.segment(i)` and then calls `answer_run`. For a segment that sees a single query, that build is pure overhead. My plan is to answer that first query with `queries.inside(i, key, out[k])` and return `InterpError::NotFound` when it fails. Then I step `k` and stop at `count`. I read the next key and go back to the top of the loop unless it lies strictly between `keys[i - 1]` and `keys[i]`. I still need to check that `continue` re-reads the key at `k`. Only then do I build the segment, and it starts its run at the second query.

One catch is that the stepped segment tracks `last_` to spot repeated queries. It starts from `kernel.low()`, but it now has to start from the query already answered. So each segment kind needs a `follow(key)`: it sets `last_` in `SteppedSegment` and does nothing in the forward and inverse segments. A fuzz test should compare the batch walks against the one-query functions called in a loop. It should cover single-query segments, runs that follow one, repeated keys at the start of a run, and NotFound on that first query.